When an editor shows a picked name, such as a property that names another record or a slot holding a record, there is no quick way to jump to that record's own editor. Right-clicking such a name should offer "Go to", which opens the right editor at that record.

Editor views already emit subjectRequested, and CMainFrame connects it to showSubject, so a path to "open the editor at this record" exists. The name pickers inside a view, the CPropertyTree name-choice rows and the GameNameList slots, are getting context menus that emit their own subjectRequested. Nothing carries those signals up to the view. I want one place in CEditorView that finds every CPropertyTree and GameNameList among its children and connects their signal to its own. Wiring each view by hand is the alternative, but it would be easy to miss one. I'll use Qt::UniqueConnection so that calling it twice doesn't fire duplicate requests.

The catch is timing. findChildren only sees widgets that already exist, so CMainFrame has to call forwardGoToRequests after the views are built, next to the existing subjectRequested connection. Widgets created later, such as dialogs, need their own route. COperandsDialog hands back goToSubject for that. A test should check that a "Go to" on a nested tree or list reaches showSubject exactly once.